In the propagation loop, every changed digit is narrowed first, and only after that does the loop look for box singles. That means a second walk over the same set of digits. I want each digit narrowed and its box singles settled in one visit, with the same results and no contradiction missed, so the hot loop does less work.

Right now `propagate` takes the dirty mask into `narrowed` and makes two passes over it. The first pass calls `narrow_digit` on every digit whose places changed and returns false on a contradiction. The second pass goes over the same digits again and, per stack, takes `box_singles(s.places[d][stack]) & s.open[stack]` to place singles. The first pass reads nothing back from the second, so the `narrow_digit` call can move to the top of the second loop body. Each digit is then narrowed just before its own box singles are read, and it still returns false at once on failure.

One difference needs checking. Placing singles for an earlier digit may now happen before a later digit is narrowed. That is probably fine, since placements should mark the digits they touch in `s.dirty`, and the next round narrows those again. I still need to check that in the placement code.

The comment needs rewording to describe the round in its new shape. A test should show that solved grids and detected contradictions are unchanged on a set of puzzles, including ones that fail partway through a round.